Writing a long run of line feeds to the console is slow. Each line feed at the bottom row scrolls the whole text screen, so a program that prints 64 KB of newlines, or loops printing an unterminated string, costs tens of thousands of screen copies and stalls the run. The console transcript also grows without bound. A run of line feeds should cost about one scroll and leave the same screen as writing the text one character at a time. The transcript should stop at a fixed limit and report how many bytes it dropped.

Today `LineFeed` calls `ScrollUp` whenever the cursor is already on the last row. `ScrollUp` copies every row up one byte at a time and blanks the bottom row. A write made of 30000 newlines therefore does 30000 full-screen copies, and each one has the same effect as a single scroll. `ConsoleWrite` also pushes every byte except CR onto `State.transcript`, with no cap.

My plan is to defer the scroll. At the bottom row, `LineFeed` only counts the rows owed, capped at kTextRows because owing more than that still just leaves a blank screen. The owed scroll is applied once, with a single span copy, just before `PutCharacter` stores a cell, and again at the end of `ConsoleWrite` so the screen is correct between writes. The flush has to come before the cell is stored, after the early returns for CR, BS and BEL. Those control characters move or leave the cursor without writing a cell, so they see a consistent cursor either way. `ConsoleClear` must drop any owed scroll, since it blanks everything anyway. I also keep a running total of rows scrolled, so other code can still charge the PC's time for every scroll that was folded into one. For the transcript, I stop appending at kTranscriptLimit and count the dropped bytes. A CR is never kept, so it is never counted either.

The tests must pin down that writing a text at once and writing it byte by byte leave identical cells and cursor. That needs a very long newline run, a run longer than the screen, CR/BS/BEL mixed with wrapping text, and trailing newlines after a full-screen fill. A second test should fill the transcript to its limit, check the cut count, and show the screen carries on regardless.